When the XML store refuses a file, whether it is damaged, empty, unreadable or a folder, it reports only false. It should keep the reason in English: the parser's message with its line, or the system's. Callers could then tell users which settings file failed and why, instead of failing silently or falling back to defaults.

Today Load returns false and leaves no root, and Save refuses to touch such a file. ParseBytes throws ERR when the bytes do not parse, but nothing keeps libxml's message. I want a LastError accessor on the store that holds the parser's reason, with its line, or the system's reason. It is empty after a successful Load or Save. To get the text out of ParseBytes I give it an optional reason out-parameter. That keeps the static helper usable where no reason is needed, and avoids building messages inside ERR.

Each failure path needs a text. For a folder at the path the reason is "it is not a regular file". A damaged file gets a non-empty parser message, such as "Document is empty at line 1". Callers also need wiring: the settings run should refuse to start and print the file and reason, and the sheet should show why a save failed. The tests should pin both Load cases.